In the HNSW code, the helper that reports how many counted nodes sit on a given layer has a vague name, `usable`. The word "usable" is also used elsewhere in the code for other things, such as the query's screening code "when usable". Readers of `walk` cannot tell what the bound `all` means. The helper should get a name that says it counts the nodes on a layer.

Today `usable(layer)` returns `at_least_[layer]` when the layer is within `at_least_`, and otherwise 1, since node 0 alone reaches the upper layers. `walk` uses it as `all`, the number of counted nodes on the layer. Once that many have been seen, W is final. Filtered walks use SIZE_MAX instead. The behaviour is fine; only the name is the problem. "usable" says nothing about layers. It also clashes with other uses of the word, such as the query_code comment "when usable". I am renaming it to `nodes_on` so that `nodes_on(layer)` reads as what it returns.

I am keeping the body and the node-0 fallback exactly as they are. The declaration in the class header gets the new name and a doc comment that says "on `layer`" means a level of at least `layer`. Any other callers need a grep, probably none. Nothing changes at runtime, so the existing walk and search tests should pass unchanged and no new test is needed.